Update Firmware gives no feedback while it works, and it barely reports how it ended. While the device is being pinged and while the update program runs, the user sees nothing that says what is happening. When the updater finishes, the user is told only if it could not be started. A non-zero exit, a crash from a signal, or an updater that is still running after the wait all pass silently, and so does a clean success. The user should see what step is under way, and afterwards a clear message about how the updater ended.

At present, DeviceUpdate::execute pings the address through DeviceCheck::Send_Ping and then runs the updater with Start_Program, waiting up to updaterWaitMs_ and calling keepPainting_ while it waits. The window stays responsive, but nothing shows what is going on. Start_Program currently returns only a QString reason, so the only outcome I can report is "not started". I am changing it to return a ProgramRun that says how the program ended (NotStarted, Exited, Signalled or StillRunning) and carries a status and a reason. That change is in another file, and it lets this code tell the outcomes apart.

For progress I am adding a settable callback, setProgress, which takes a Message. It follows the same pattern as setKeepPainting, so the window code decides where the text appears and this class stays UI-free and testable. A direct status-bar dependency is the other option, and it would break that. Around the ping I show "Checking" followed by the address and an ellipsis, and around the updater run I show the updater-running text. I clear the line with an empty Message right after each step, before any failure or result message, so no stale progress text sits next to a dialog. When no callback is set, showProgress does nothing.

The outcome report goes into reportEnd and uses a switch on ran.end, so the compiler flags any new End value that is not handled. NotStarted keeps the old error text, with the updater path and reason. Exited with status 0 gives an information message, and any other status gives an error that includes the status. Signalled gives an error with the signal number plus platform::signalName, which is why base/platform.h is now included. StillRunning is a warning, not an error, because the updater may still succeed after we stop waiting. The texts kUpdaterFinished, kUpdaterExitStatus, kUpdaterSignal, kUpdaterStillRunning and kChecking have to exist in the text indices and in the translations, and other callers of Start_Program need adapting to the new return type.

Tests should record every progress call and check that the order is checking, cleared, running, cleared. They should check that the clear comes before showFailure when the ping fails, and that no running progress appears in that case. Each End value should map to the right severity and text, and exit status 0 has to be told apart from non-zero.